A node box in the laid-out diagram keeps whatever size it was placed or drawn with, even when the texts of its compartments (name, attributes and so on) need more room. Long or many texts spill past the box outline, which makes diagrams unreadable and overlaps neighbours. Nodes should grow to the right and downward until their texts fit with a small margin, both when first placed and on later layout updates. They should never shrink, and free boxes should keep the size the user gave them.

Today `DiagramLayout::update` keeps already placed entries through `keep` and places new ones in ranked order through `place`. The box size never depends on the texts that `render::StyleBook::shownTexts` returns for the element. The painter then centres the texts in the box, so a block taller than the box starts above the top edge. That is the visible symptom. The cause is in layout, not drawing. Only boxes get their size from placement, and nothing compares that size with `styles.textWidth` and `textHeight`.

I want one step that runs after both the keep path and the place path. It should act only on placed entries of kind `ElementKind::Node` that have at least one text. It computes the needed size as the ceiled text extent plus a margin on each side, and leaves the box alone if it is already wide and tall enough. Otherwise it raises `w` and `h` to the maximum of old and needed, so the box never shrinks and the top-left corner stays fixed. Growing in place is not enough, because everything that depends on the box has to follow. The step does `forget`/`keep` to re-register the grown box, `write` to store the new `location`, and `stretchAttachments` with the old and new box so ports and line ends move along. Then `growContainer` runs on the entry's `level` if there is one, so an enclosing container still holds it. The margin has to match how far in the painter draws texts. I also adjust the painter so that texts taller than a box start at the inset from its top instead of above it.

Tests should check four things. A node with a long name widens but never narrows. A kept node grows on the next update. A free box stays at its drawn size. A port on a grown node's outline follows the stretch, and the container grows with its child.